The sealed-envelope test vectors are read and parsed inside this one test file. The table is split into lines and fields, hex is decoded, the "opens" and "refused" rows are told apart, and the right code-page column is picked, all locally. Any other test that wants the same vectors has to copy that parsing and keep it in step by hand. I want the vectors to load in one shared place, so every test sees the same decoded data. This test should keep its current checks, including which expected bytes it compares against for the running code page.

Right now `vectors()` reads `../sealed/vectors.tsv` through `dataFile`. It skips blank lines and `#` comments and splits each line on tabs. An "opens" row needs 8 fields and a "refused" row needs 4; anything else goes to `ADD_FAILURE`. It unhexes the nonce, the UTF-8 text and one of two code-page columns, choosing f[5] when `platform::ansiCodePage()` is 1251 and f[6] otherwise, and then checks that there are 36 entries. The local `Vector` struct holds the fields plus `keyText()` and `whole()`. Together these make a small parser that only this file can use, and that is the thing to fix.

I'll move the parsed record and the loading into a shared vectors header, and this test will include that instead of `envelope_reference.h`. The shared record should not bake in "this run's code page". It should carry the per-page bytes and answer for a given page, so another test can ask about a page other than the one it runs under. Here `Vector` becomes a thin subclass that keeps `onThisPage`, filled from `ansiCodePage()` in its constructor, and keeps `whole()` unchanged. It compares the count of '?' in `onThisPage` with the count in `utf8`. `vectors()` then just converts the shared list. `<sstream>` is no longer needed in this file. `keyText()`, `opens`, `name`, `nonce` and `envelope` probably move onto the shared record, and I still need to check that the existing uses in the file keep compiling against those names.

Some checks must not get lost in the move. The malformed-line failure and the count of 36 have to live in the shared loader, or a truncated table would pass quietly. The old code sent every code page other than 1251 to the second column, and the shared lookup should handle that the same way. For a "refused" row the per-page bytes should come out empty, as they did before. The tests should still fail on a bad line or a wrong vector count, and should still give the same per-page expected bytes on 1251 and on other pages.